The panes show the verse and its text only in simplified characters. Readers want to switch both panes, the category list and 背诵 to traditional characters and back (Ctrl+T, or "简/繁" in the context menu). Every feature must keep working while traditional is shown: finding, readings, drug names and recitation.

Right now PaneDocument::Current builds a PaneText straight from m_pane->Text(). Everything downstream reads Text() and View(): entries, readings, find hits and drug notes. All of it assumes simplified characters. Once a pane shows 繁, that text would feed the verse matching and reading lookups, and they would break. So I keep one canonical form. PaneText's text stays simplified at the same positions, and it carries the shown text alongside. Then offsets from any feature still index the displayed text. The other approach, making every reader script-aware, would spread the conversion everywhere.

When the pane's script is Simplified, I pass the text alone and Shown() falls back to Text(), so nothing is copied. Otherwise I convert through PaneScript::SimplifiedOf and keep the original as shown. The conversion must keep the length, character for character, or every position breaks. A test should pin that down, along with Shown() against Text() in both scripts. The hit list also needs to search the simplified text and display Shown().